In the company-data form, page 14 (the professional transit accounts page) has a picture but no tab, so users cannot reach it from the tab strip, and asking to show it raises a subscript error. Page 14 should get its own tab, captioned "Conti di Transito Prof.", after the tabs for pages 0 to 12. It should select and load like any other page, and page 13 should still have no tab.

At present the tab table `kTabPagine` holds `kUltimaPaginaConTab + 1` entries. Tabs 1 to 13 map to pages 0 to 12 through a plain `index - 1` offset. `visPagina`, `PaginaCaricata` and `MostraPagina` all bound the page with `0..kUltimaPaginaConTab`, and `mbPagCaricata` is sized to match, so page 14 (`kPaginaContiTrans`) is out of range everywhere. `comOk_Click` works around this with `Index > kUltimaPaginaConTab`. Simply widening the bound would be wrong, because it would let page 13 in, and page 13 has no tab. So I'm replacing the offset with a pair of mapping helpers. One gives tab to page: tab 14 goes to `kPaginaContiTrans`, otherwise index minus one. The other gives page to tab and returns 0 when a page has no tab. Every bounds check then goes through "has a tab". `mbPagCaricata` grows to `kPaginaContiTrans + 1`, and the special case in `comOk_Click` goes away.

The test should say there are 14 tabs and that tab 14 carries the new caption. The subscript-error cases become -1, 13 and 15, which keeps page 13 rejected. The registry of built pages probably also needs the transit page and its header listed.